The test that runs every example script listed in examples/README.md carries its own copy of helpers the other quenra3d tests already share. It has a private file reader, hand-built temporary folders named from the process id, and a shell command assembled by pasting the README's words into a string and decoding the exit status with wait macros. It does this only because the shared runner cannot start quenra3d in a chosen folder, and the examples must run from a folder that holds `examples` and `out`. The example test should use the shared helpers and still run from that folder.

Right now the test reads the README table with its own ReadText, then for each row builds a folder under the temp directory named from getpid() and the script. It clears that folder with remove_all, creates `out`, and symlinks the repository's `examples` into it. It then calls std::system with a string that does `cd` into the folder, runs QUENRA3D_EXE followed by the raw words from the row, and redirects everything into a transcript file. Afterwards it reads the transcript back, deletes the folder, and checks WIFEXITED and WEXITSTATUS. That pulls in sys/wait.h, unistd.h, cstdlib and fstream for work the shared runner already does for other tests.

The only thing stopping reuse is that RunQuenra3d has no notion of a working directory. I'll give it one more defaulted parameter, a std::filesystem::path that is empty by default. When it is not empty, the command gets `cd <quoted folder> && ` in front. Because that prefix goes on after the optional `env` prefix is built, it ends up ahead of `env` as well. Existing callers pass nothing, so their commands stay exactly as they are. The header comment should say the run happens in that folder when one is given. I prefer this to giving the test a second way of launching processes, because the same quoting, stdin file and output capture then apply everywhere.

In the test, TestFolder replaces the hand-named directory. I need to check that it gives a fresh folder and probably removes it when it goes out of scope, so the manual remove_all calls become unnecessary. ReadAll replaces ReadText at three of the four places it was used. The row's words get split on whitespace into separate arguments, and each one is quoted by the runner. This is a behaviour change worth noting. The shell used to see the words unquoted, so any quoting or globbing in a README row was interpreted, and now each token reaches quenra3d literally. The current rows look like plain path and flag words, so splitting them is fine, but a future row with a quoted argument containing spaces would break. Standard input also changes from inherited to an empty file, which the examples should not care about. The test passes an empty environment list, so no `env` prefix is added.

The pass check becomes `run.status == 0`, with `run.output` streamed on failure so a broken example still shows its transcript. I should confirm how Quenra3dRun computes `status`, so that a crash or signal does not read as zero. The `fs` alias still needs std::filesystem, which I expect to come through the runner header since it now names std::filesystem::path.

For testing, the parameterized ExampleScripts cases are the real check. They only pass if the `cd` happens, because the scripts refer to `examples/...` and write into `out` relative to the working folder. The other runner users should keep passing unchanged, which shows the default still means no directory change.